For a joint refinement, the linear Jacobian columns are computed one after another on the calling thread before any parallel share starts, so the other worker threads sit idle for that whole stretch. I want that work to overlap with the queued columns, so that the other shares begin draining the queue at once while share 0 handles the linear ones. The Jacobian must come out exactly as it does today.

Right now, `shareColumns` loops over `columns`. When `isJoint(r)` holds and a column is linear, it calls `make(r, column)` on the spot. Everything else goes into `queued`. That loop runs before the copies of `r` are filled and before `phase::runShared`, so all the linear work is serial and blocks every share. The fix is to split the columns into a list kept for share 0 and a list for the queue. Share 0 then makes its own linear columns inside `runShared`, on `r`, before it drains the queue, while shares 1 and up start on their copies straight away. I keep the linear columns with share 0 rather than queueing them. The existing design gives them to the member-reading share 0 (they read each member's polynomials where they are), and I don't want to check whether a copy would serve equally well. The header comment needs to say "before it takes from the queue" instead of implying the other shares wait.

One ordering shift matters. The copies are now taken from `r` before the linear columns are made, not after. That is only equivalent if `make` leaves `r` as it found it. The comment suggests it does, since points' data is held aside and restored, but I should confirm it. During the run, share 0 touches `r` and the others touch their own copies, and each writes distinct columns of `j`, so the work should not overlap. For non-joint refinements the own list is empty, so behaviour is unchanged. A test should compare a joint refinement's Jacobian across thread counts, including one thread, against the serial result.